The simulator's listing box is taller than the lines it is meant to show, so a partial line or an empty band appears at the bottom. The mouse wheel scrolls the box's own text instead of moving the listing's scroll bar, which leaves the two out of step. The end-of-program question ("程序已运行完，复位吗！") is not tied to the simulator window. The timer test only checks that the timer moved, not that it counts in real time. The box should show exactly its fourteen lines, the wheel should drive the listing scroll bar, and the question should appear over the simulator.

Today the listing pane is a QPlainTextEdit with its own vertical scroll bar switched off. Next to it sits a separate `listingScroll` bar that chooses which part of the listing is loaded into the box. The box holds more lines than it should show. The comment I am about to write mentions 21, and the test checks the listing's count against `Listing::kPaneLines`. Because the left layout gives `listingRow` a stretch of 1, the box takes whatever height the window allows, so the bottom edge can cut a line in half or leave empty space. A wheel event over the viewport reaches the text edit, which scrolls its own contents even though its scroll bar is hidden. The pane then no longer matches `listingScroll`, and clicks map to the wrong lines.

For the height, I move the stretch out of the listing row and into a trailing `addStretch(1)` on the left column. Then I fix the box height from the laid-out text: one block's bounding height times `kVisibleLines`, plus the document margin counted once, plus twice the frame width. The real font only exists once the widget is shown, so `fitListingBox` runs from the event filter on Show and on FontChange. It does nothing while the line height is still zero. For the wheel, the same filter forwards wheel events on the viewport to `listingScroll` and swallows them. The scroll bar already knows how to step by `QApplication::wheelScrollLines()` and stop at its limits. The pane already follows that bar, so I don't need my own mapping from wheel steps to lines.

For the message, `message()` currently goes through `m_workspace.prompter()` with no owner. I can keep a prompter made by `forWindow(this)` in the constructor, so the question is asked over the simulator window. The existing end-of-program test then gains a check that the call's `asker` is `window()`. The inline tab-stop calculation in `buildControls` becomes `setTabColumns`. A test pins the result to eight space widths, so it cannot drift.

Edge cases in the click test: with the box cut to its visible lines, line 15 is probably no longer inside the viewport at all. The "past the listing" click should still land on a line the box shows but that holds nothing, so I move it to 12. The new pane test needs a "long" program, enough to scroll. It should check these things:
- A point just above the viewport's bottom maps to block `kVisibleLines - 1`.
- The viewport height is at least `kVisibleLines` lines but less than one more.
- One wheel notch down moves the scroll bar by the stride and shows that listing line first.
- Twenty notches reach the maximum, with the last listing line in the last visible row.
- Two notches up go back two strides.
- Scrolling all the way up returns to line 0.
- Throughout, the box's own vertical scroll bar stays at 0.

The timer test is weak. It waits 40 ms and only asserts the count changed, so a timer running far too fast or slowed by the window would pass. I want the test to state the rule: one count per millisecond of real time, in every mode. Between steps, in a dynamic run and in a fast run, I sample TL0/TH0 around a 300 ms wait measured with QElapsedTimer. The count must not exceed the elapsed milliseconds plus `TickClock::kMaxCatchUp`, since one catch-up batch may fall due just as counting starts. It must also be at least two fifths of the elapsed time, which leaves room for a busy test machine.

Finally, after the last click on run, the test checks that `running()` is `RunKind::None`. That way a toggle that fails to stop the run shows up in this test and does not leak into the next one.